When a code is requested for an address that gets no mail (no account, or a banned or already verified one), the server does much less work than for a real account. Its answers then show which addresses have accounts. Those requests should do comparable work and take comparable time, and still send nothing.

Today, when no code is sent, the request only reaches pretendCode. That restarts the address's tries bucket in RateLimitsTable and nothing else. A real request goes through issueCode, which makes a numeric code, computes its digest with the server key and writes a code row. A mail is then queued for it. I want a counterpart that does the same kinds of work: make a code with newNumericCode, digest it with codeDigest using serverKey, attempt 0 and purposeName, then still call pretendCode so the address tries behave as before. It should return the code so the caller can build a decoy mail through queueDecoyMail and the mailer's queueDecoy.

The code row cannot be written because it needs an account. So I keep the digest in a rate-limit row keyed "decoy_code:" plus the purpose name plus the digest. That row lapses with the other rate windows, and because the key carries the digest, its write is about as large as a code row's. Each request adds its own row, and I expect those rows to expire along with the other windows. A test should pin down a few things: the returned code is numeric and non-empty; a rate-limit row with the decoy prefix and that purpose exists; the address tries are restarted just as pretendCode does; and no mail is actually sent.